This battle scene still copies the global party info, battle scripter and screen objects into local raw pointers and then uses them through arrows. The sibling battle scene implementations are moving to a single style: bind once to the object itself and use it as a value that must exist. This one should match. A raw-pointer copy suggests the object might be absent, and it keeps code tied to the globals being plain pointers. Behaviour must not change: battle counters, the in-battle timer abort, event running and drawing should all work exactly as they do now.

In this file, EndBattle, RunBattleEvents, FrameUpdate and Draw each copy a global into a local pointer. LcfgPartyInfo becomes a TLcfgPartyInfo pointer, LcfgBattleScripter a TLcfgBattleScripter pointer, and LcfgScreen a const TLcfgScreen pointer. Every later party info and scripter access goes through that pointer. None of these functions ever checks the pointer for null. They dereference it straight away: IncBattleCount, IsRunning, TimerRunning[0], ToneRed and so on. So the code already assumes the object is there, and the pointer type only hints at a nullability that nothing handles.

The other battle scene variants are getting the same conversion. They bind references with `*LcfgPartyInfo` and similar, and they compare LcfgBattleContext through a Publishes call instead of `==` against a raw address. That probably means these globals are turning into holder objects rather than bare pointers, and the intended way to use them is to dereference them once. I want this file to follow the same pattern so the globals' representation can change without this code caring. I'll keep it to dereferencing the global once into a reference. I won't add null checks here, because they would bring in a branch the current code never takes and that the sibling files don't have either.

The form is simple. I bind `TLcfgPartyInfo& Party = *LcfgPartyInfo`, `TLcfgBattleScripter& Scripter = *LcfgBattleScripter` and `const TLcfgScreen& S = *LcfgScreen`, then switch the member accesses from arrows to dots. In Draw the timer check uses an if with an initializer. A const reference works there just as the const pointer did, since the condition only reads TimerShown[0] and TimerInBattle[0] and then passes TimerFrames[0] to DrawTime. Draw also reads LcfgScreen->ShakeX and calls LcfgScreen->DrawWeather directly, not through the local. Other lines use LcfgSystem, LcfgMonster and LcfgBattleScripter->UpdateBattle the same way. I'll leave those alone because they don't go through a local alias. If the holder type supports `*` it presumably supports `->` too, but that still needs a check when the whole project builds.

On edge cases, a null global would have crashed the old code on its first arrow access, and it will crash the new code on the dereference. So there is no new failure mode, only an earlier point where it is expressed. The reference in RunBattleEvents is bound before the loop and stays bound across frames, just as the pointer did. If anything swaps LcfgBattleScripter in the middle of a battle, the behaviour is identical to today. In FrameUpdate the comment about reading before the count still holds: the TimerRunning and TimerInBattle check happens before UpdateTimers, and Abort fires when Timer1Seconds() reaches 0.

Beyond this file, the condition check on event pages is dropping its `P &&` guards and using a reference. That fits the same assumption that party info always exists, but it is separate work. Anything else in the project that compares these globals to raw addresses, as the destructor and EndBattle elsewhere do with LcfgBattleContext, probably needs the Publishes style. I should search for that before relying on the build.

A test should pin down the unchanged behaviour. Ending a battle with each result bumps the battle count and the matching victory, escape or defeat count exactly once. A running in-battle timer 1 that reaches zero seconds aborts the battle. RunBattleEvents keeps stepping frames while the scripter runs and returns once FindPage finds nothing for TroopId. Draw shows the timer only when it is both shown and counting in battle, and applies the screen tone and flash values to the backdrop.